Pool connections run on detached threads, so nothing waits for them to end. A database can be closed and its owner destroyed while a connection thread is still unwinding. The threads should belong to a group owned by whoever owns the pool. Then shutdown can wait for them to finish, including in tests.

Right now Pool::start hands serve to thread::spawn_detached with a captured shared_from_this. The pool stays alive while a worker runs, but no owner can ever join those threads. Bridge::close_all only waits for the closed callbacks, so a connection thread may still be finishing after the Bridge is gone. My fix is to have Pool::create take a thread::Group& and keep it as threads_. start will spawn through threads_.spawn, and spawn failure keeps the same handling: the call is given back and start returns false.

I pass the group in rather than let each pool own one. A pool's threads hold shared_ptrs to the pool, so a group inside it could only be joined from within the pool. Bridge instead gets a connection_threads_ member, declared first so it is destroyed last, after everything its threads might touch. close_all's comment should note that it now waits for those threads, and that it must not be called from a connection's thread. The tests need a thread::Group declared before the TempDir and pool, so it outlives both. Every Pool::create call, including the one for the missing-directory pool, takes it. The existing tests should still pass. It would be good to check that the group joins cleanly at teardown.